When an embedded ActiveX object asks its site for a window before it has been activated, the site should refuse and return no window. The host window should still be created then, so the next request and a later windowed activation find it, and the object cannot treat the first ask as success.

Today CActiveXCtrl::GetWindow checks owner_->hostWindow_. If it is null, the method calls CreateHostWindow and, once a window exists, returns it with S_OK. It fails only when creation itself fails. So an object that asks before activation, or after it has left in-place activation, gets a freshly made window handed back as if it had been active all along. The wanted behaviour is to refuse that first ask with E_FAIL and *hwnd left null, but still build the window as a side effect, so the next GetWindow or a windowed activation reuses it. I keep the E_POINTER and E_UNEXPECTED guards and put the existing-window path first.

An edge case: if CreateHostWindow fails, the result is still E_FAIL, so callers see nothing different.

The existing no-host-window test should extend over both windowless and windowed configs. A first GetWindow returns E_FAIL and nulls a preset handle. GetHostWindow is then non-null. A second call returns S_OK with that same handle.